The window-description type handed to the platform layer when opening a window has a name that misdescribes what it is. It is a caller's request, not a fixed specification. It should be renamed, with the test helper that builds it renamed to match. Every caller, backend and test should use the new name consistently so the API reads clearly.

Today `OpenWindow` takes a `platform::WindowSpec`. It carries the title, width, height, role, owner, icon and the dialog text and error-icon fields. Tests build it through `test_support::Spec`. I am renaming the type to `WindowRequest` and the helper to `test_support::Request`. The rename is purely mechanical, so no field changes and no behaviour changes. A typedef alias would leave two names for one thing, so I rename everywhere instead.

This test renames its locals from spec and dialogSpec to request and dialogRequest so they match. The Xvfb test, `MessageDialog`, the SDL backend and the headless platform all follow. The headless platform's stored `Window` member becomes `request`, which affects `MainWindow`, `OpenDialog` and `PixelAt`. Any other implementers of `Platform` still need a look. No new test is needed. The existing tests still open a main window and an owned dialog and check they get distinct nonzero ids, and that is the coverage that matters.